The source formatting across the project is inconsistent. Some short functions, one-statement ifs, case labels and empty loop bodies are spread over several lines while similar code elsewhere sits on one line. Long designated-initializer lists and argument lists wrap in uneven ways. The code should follow one consistent formatting style throughout so that future changes produce clean, behaviour-neutral diffs.

In this file, `isRequestCard` and `isBlank` are one-line predicates that each take three lines, while the neighbouring `cardNameOf` already sits on one line. In `numericCard`, the choice between `formatNumber(value, 9)` and `formatPicture(value, "###0")` is an if/else with the bodies on their own lines. I want these short functions, and the single-statement if and else branches, kept on one line wherever they fit the line width. That matches the rest of the file and the other sources, which get the same treatment: case labels merged with their statements, empty loop bodies written as `{}`, and designated-initializer lists either put on one line or broken one field per line.

This is whitespace only. No condition, call or literal changes, so `isCommentLine` (which still does not fit on one line) and all the behaviour stay as they are. I am applying the style mechanically, probably through the project's formatter configuration, rather than reflowing by hand, so the layout stays consistent from here on. The existing tests, such as the deck adapter expectations, should pass unchanged. Only their layout moves, and their expected strings stay exactly as they were.